When a version text read from a file holds large numbers, Version_Text_To_Code computes x * 100 + y in 32-bit arithmetic, and that can overflow. Such a text should be treated as an unknown version (code 0), the same as text that is not a number, instead of producing a wrong or undefined code.

Version_Text_To_Code splits the text at the dot and parses each side into an int32_t with Parse_Int. If either side fails to parse, it returns 0. Then it returns x * 100 + y. Any x whose magnitude is above INT32_MAX / 100 overflows that expression, which is undefined behaviour for signed ints. A large y added to a large x can overflow it too. The text can come from a file, so a long text like this is realistic input, not just a theoretical one.

I'll compute the code in int64_t, written as int64_t{x} * 100 + y. Two values that fit in int32_t can't overflow that. If the result is below INT32_MIN or above INT32_MAX, I return 0, the same answer as for a text that isn't a number. Callers probably already treat 0 as "no known version", so nothing else needs to change. Only cstdint has to be included. A test should check that x around INT32_MAX / 100 + 1 gives 0, and that codes right at the limits still come out exact.